The test sources do not match the project's formatting style, so running the formatter over them produces churn. In this test file, trailing comments are preceded by three spaces instead of the two the formatter uses. A long call to ReadDexelEndsValues wraps at a different point than the formatter would choose. The columns of a table of test cases are not aligned the way the formatter aligns them. The wanted outcome is that the file is byte-for-byte what the formatter emits, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

The tests here already do what they should. In MeasureCircleRadius the case table, the assertions in PickingTest and the picking loop in NcJumpTest are all correct. The only problem is whitespace. Several trailing comments sit three spaces after their statement: on the g_RunHold assignment, the last ApplyPendingViewCentre call, the g_PickedPoint reset, and the g_NcRowState check marked "Not Cut". The formatter wants two spaces there. The ReadDexelEndsValues call breaks before `ends`, when `ends` still fits on the first line within the column limit. The first row of the radius cases table is not padded to line up with the row below it.

The probable cause is that these lines were written or edited by hand without running the formatter afterwards. Other test files in the project have the same kinds of drift: the editor bridge tests, the dexel cleaning tests and the cut-along-move tests. So this file is probably one part of a sweep across the test tree, not a one-off.

I could hand-edit only the lines I notice, but that risks missing some and still not matching the tool exactly. The better approach is to run the project's formatter over the file and accept its output as it is, including how it pads the case table and where it wraps the call. That keeps the result reproducible, and I don't restructure anything the tool leaves alone. I also won't reword comments or change literals such as 7.0711 or 100000.0. The point is a formatting-only change.

The edge cases are about keeping meaning intact. Wrapping a call must not reorder its arguments, so the ReadDexelEndsValues argument list has to stay in the same order. Padding inside a brace initializer must leave the Case fields as they are. Comment text such as "done once only" and "a new point" must survive unchanged. Any other files that have drifted the same way should go through the same tool run so the tree stays consistent. Which files those are still needs checking across the project.

No new test is needed, because the behaviour does not change. Verification means rebuilding, confirming that the existing suites pass exactly as before, and confirming that a second formatter run over the file produces no further changes.